The window's helper routines still decide the flow of a match on their own. A "press to continue" pause, starting a new match, and the warning shown when the help document can't be opened all bypass the match controller that is meant to own the wait and the user's answers. So the controller and the window can disagree about whether a wait is pending. Message boxes can't be answered the way the rest of the program now answers them, which makes tests harder. These paths should defer to the controller when one is attached. They should still work when the window runs alone.

Today PauseForContinue returns at once while state_.blnRestoring is set. Otherwise it saves the pending wait code and messageText_, and calls WaitForUser with kWaitContinue. It restores the code on success, redraws the button strip and Keyboard menu, and reports true. NewMatch clears the player text and sets intWaitState to kWaitNone. OpenHelpContents warns through onWarning or falls back to QMessageBox. The window is now a Host with a MatchController, and WaitForUser, PumpWhileWaiting and messageText_ are going away. The wait moves to the controller, and the host only pumps events through PumpEvents. These three routines are the remaining places that still act on their own.

So when controller_ is set, PauseForContinue hands the message to controller_->PauseForContinue, converted to std::string. NewMatch calls controller_->NewMatch(), because the controller decides how a pending wait ends when the match is abandoned. Without a controller, as with a bare window in some tests, I keep a local pause. It saves intWaitState and messageLine_, sets kWaitContinue, shows the message, and redraws the button and menu. It then loops on PumpEvents(true) until the state leaves kWaitContinue or the window unloads. Answered means the state reached -kWaitContinue. Only then is the pending code restored, and the pending message comes back only if that code was positive. Otherwise the line clears. I am not sure the blnRestoring early return is still wanted in the fallback. The controller probably handles restoring itself, so I drop it and will check the restore path. The help warning goes through the Host MessageBox with MessageIcon::Exclamation, so onMessageBox can answer it in tests. I do this instead of keeping onWarning and QMessageBox side by side.

Edge cases: the window closing mid-pause. The loop must end on blnUnloading_, and PumpEvents clears the wait state then, so the pause returns false. ShowAbout already returns without restoring the key mode in that case, and I note why there. A pause over an unanswered pending wait must put back both the code and its message.

Tests should cover several cases. With a controller, PauseForContinue and NewMatch delegate. Without one, answering through onWaitPass returns true and restores the pending code and message. Unloading during the pause returns false. A missing help file produces one exclamation message box whose text begins "Unable to open: ".